Two gaps in the cache server. First, when the cache store cannot be opened, kdrcached keeps serving and reads every block from the vault. The fault then shows up only as slow downloads. The server should stop at start-up with a clear reason, on standard error as well when logging goes to a file, unless the operator asks with `--serve-without-store` to serve from the vault anyway. Second, monitoring has nothing to scrape. Operators want `--metrics-address HOST:PORT`, limited to loopback, serving Prometheus-format metrics with live figures.

Right now main() opens the vault, builds the Server and calls Start(), and the store is opened inside Start(). If the store cannot be opened, the server still serves. `cache->Enabled()` is false and every read goes to the vault. The only trace is an error line in the log, which may be a file nobody reads. The status file is the only thing an outside tool can read, and it is written every few seconds. A Prometheus scraper cannot use it.

For the store, I check `server.state()->cache->Enabled()` right after a successful Start(), against the new `config.serveWithoutStore`. When the store is missing and the flag is not set, I call `server.Release()` and return kExitStartFailed. The check goes after Start() because the store is opened there, only once this process has won the pipe. A server that loses the pipe should never touch the store. The message names `config.cacheDir`, points back to the earlier error for the cause, and mentions the flag. The new start-up failures share a small `StartFailed` helper. It always logs, and it also prints to stderr when `logFile` is set and is not "-". Otherwise someone running the server by hand with a log file would see only exit status 1.

For metrics, I parse the address early with `ParseLoopbackAddress`, before any store work. A bad or non-loopback address is a usage error (kExitUsage), like the other option checks. Binding happens after Start(), because the endpoint must not be claimed by a server that loses the pipe. A bind failure releases the server and exits through `StartFailed`. The handler returns `MetricsText` for /metrics and a short hint at /, with 200 for / and 404 for anything else. The recorded `id.metricsAddress` uses `HttpServerPort`, so the real port is reported even when the OS chose it. An IPv6 host gets brackets. After Run() returns I call `HttpStop` before stopping the status writer. The handler holds `server` by reference, so the HTTP thread must end before anything else is torn down. That includes the abandoned path, which ends without destroying the server.

Metrics need live values, while the status identity is mostly fixed at start-up. `LiveIdentity` copies the base identity and fills in open handles, owning client processes, and the store's file pages, lookup hits and lookup misses, using the new `StoreInfo` fields. The store's hit counter includes the server's own block hits and hits from before this process started. To get a fast-path hit count, I subtract `lookupHitsAtStart` and the server's `blockHits`. The result must never underflow. If the store counter is below the start value, for example after the store was rebuilt, or if the server's own hits exceed the difference, the figure is 0. The vault is wrapped in `CountingVault` so vault traffic and reachability can be counted. That probably feeds the health command's "vault cannot be reached" state.

Other files change with this. The config gains the two options. The flag handling in `Apply` has to tell `--create` apart from `--serve-without-store`, since it used to set `create` for any flag. The store reports the new counters. Stats track file hits and misses, stale drops and revalidations. The store tool gains `health` and the exit status 4 for "runs without a store", which this refusal makes rare but still possible.

Tests should check these points. Starting with an unopenable store exits with status 1 and the reason, including on stderr when logging goes to a file. The same start with `--serve-without-store` serves from the vault. A non-loopback or malformed metrics address exits with the usage status and never opens the store. /metrics returns the Prometheus content type, / returns 200 and other paths return 404. Port 0 shows up as the bound port in the status file. The fast-hit figure stays at zero rather than wrapping when the counters go backwards.